When the shrink tool rejects an input whose traces do not fit in the file, it only says that they do not fit, and it never says which header value disagrees with the file. A DZT whose scans hold fewer than two samples is not rejected, even though every output scan must start with two mark words. The error should name the disagreement, and such a DZT should be refused with no output written.

Today LoadForShrink maps kTuBadLayout to a single red line and returns 4. The user is never told which header value is at fault. The facts loader now catches a header that claims more than the file holds and records the reason in facts.disagreement, and LoadTuInput maps that status 7 to kTuBadLayout. So the shrink program only needs to print that text after its own red line, through the small helper next to LoadTuInput. It should not rebuild the message from in->samples itself, because only the loader knows whether a DT1 point count or a data size disagreed.

The second gap is a DZT whose scans hold 0 or 1 sample. Each output scan begins with FFFFh and then F1h or E8h in the high byte, so fewer than two samples leaves no room for the marks. I return 4 before any facts are used, and the message states the count and that no output was written. The check is limited to TuPath::kDzt, since other paths write no marks. Tests should pin down the printed disagreement for a too-short file, and the refusal of a one-sample DZT with no output file created.